Mail taken straight from the mail server keeps its text body only in the raw bytes, and the parsed text body stays empty. The classifier's texts then miss the body, so such mail scores differently from the same message parsed. Every consumer should read the text body wherever it lives. Separately, the statistical scorer should stop lower-casing the body a second time when the rule environment already holds it lower-cased.

Today BayesText, EmbeddingText and the feature writer all read msg.BodyText directly, so a message whose body sits in Raw with RawIsText set looks empty to them. I switch each of them to msg.TextBody(). Falling back to BodyHTML when the text is empty keeps working as before. ScoreBayes currently builds BayesText(msg) and runs ForEachToken on it, which lower-cases into another string. That is a full copy, made even though the rule environment has probably already built the same lower-cased text as its body. So ScoreBayes takes a lowered string_view. ForEachToken splits into a lowering wrapper around ForEachLoweredToken, which tokenizes in place.

ScoreParts passes expr::LoweredBody(*p.Env) when rules have built an environment. Otherwise it builds LoweredBayesText, which lowers the subject, the text and, when the text is empty, the HTML straight into one reserved string. That equivalence only holds if LoweredBody really equals the lower-cased BayesText, non-ASCII and invalid UTF-8 included, so the test must assert it. The test should cover ASCII, mixed scripts with bad bytes, HTML-only and empty messages. Parsed and raw forms must give identical texts and tokens. The statistical score and reasons must match with rules on and off.